When the backup verification (the `verificar` command) finds a dump that cannot be restored, the detailed reason, such as "tabela fotos com 0 linhas" or a damaged archive failing the compressor test, goes to standard output. Only the bare verdict "Backup não restaurável: <banco>" goes to standard error. Anyone watching errors, such as a journal filtered by error priority, sees that a backup failed but not why. The failure details should go to standard error, once and only there. The verdict should stay the last line there.

Right now, when verification hits an unrestorable backup, the explanatory line is written to standard output. For example, "Verificação do banco X: não restaurável: …" for a damaged archive, or the empty-table message. Standard error then holds exactly one line, the verdict "Backup não restaurável: " plus the shop name. The tests pin that layout: they compare the whole trimmed stderr to the verdict and look for the reason in stdout. The problem is that the error stream, which the agent later reads at error priority, carries no cause. An operator has to correlate two streams to learn what went wrong.

I'll send the failure reason to standard error instead of standard output, and keep the verdict as the final line. I'm moving it rather than duplicating it, because "once" matters: the same text in both streams would show up twice in a combined log. Some of the per-database progress output may still belong on stdout, so I need to look at where the verification report is printed and split only the failure line. Whatever code prints the final verdict should stay last on stderr.

The tests need to change with it. Stderr now has several lines, so I'll compare only its last line to the verdict. The reason text must appear in stderr, and for the empty-table case stdout must no longer contain it. For the damaged archive, the full "Verificação do banco SHOP: não restaurável: o arquivo compactado … falhou no teste do compactador: " string should be found in stderr. The existing check that the agent reads the verdict as an error-priority line should keep passing, and that confirms the verdict still stands as its own line.